When Rijndael encryption is switched on but the channel has only a send key and no receive key, the request still goes out to the server. Only afterwards does the answer fail to open. The call should fail before anything is sent, with a clear error naming the missing receive key. That way no request reaches the server whose answer can never be read.

Today TROTransportChannel::Seal returns the message untouched for tetNone. Otherwise it throws EROEncryptionError only when EncryptionSendKey is empty, and then seals with the send key. An empty EncryptionRecvKey passes this check, so the request is sealed and presumably sent. The failure probably surfaces only when the answer is opened, after the server has already acted on the call. Seal is the place that runs before sending, so I will extend that guard to cover the receive key too. I prefer this over a check on the receiving side, which would come too late. The message names whichever key is missing, and send takes precedence when both are empty, so the existing send-key test keeps its wording.

The test sets Rijndael with cSendKey and an empty receive key. It queues a well-formed answer so that only the new check can stop the call. It asserts the exact text "Rijndael encryption is switched on, but the channel has no receive key" and that FChannel.Requests() stays empty.